When the converter is interrupted by Ctrl-C, a scheduler's stop or a hangup, it leaves behind the private temporary folders it created, along with any half-written output or staged stdin file. These folders should be cleaned up on interruption, as they already are on a normal exit.

Right now a PrivateFolder cleans up only in its destructor, which calls remove_all. A signal kills the process without running destructors, so the folder stays. That includes the staged copy of standard input and the output file SaveInto is writing. A handler can't walk a directory tree safely, so I'll register each folder's absolute path ahead of time and, while it's still in use, the single file being written there. Then the handler only has to unlink that file and rmdir the folder. For this to work, the callers must stop building paths with folder.path() / name and ask the folder for the file instead. That way the folder records the name before anything is written. In ConvertOne this means getting the written path before SaveInto runs, not after.

Edge cases. A path may be too long for the fixed buffer; it is then kept as empty text. Only a few folder slots exist, so an extra folder is simply not covered. Signals that were ignored from the start, as under nohup, must stay ignored. After cleanup the handler re-raises the signal with its default action so the exit status stays right. A test should send SIGINT during a stdin conversion and check that no private folder remains.